The dialog sources are formatted inconsistently. Some constructors put commas at the start of initializer lines and others at the end. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Long calls are wrapped in different ways from one file to the next. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. The dialogs, including the quotation-sending one, should follow one consistent layout that the project's formatter produces. Nothing about how the dialogs build their grids, buttons or models may change.

Right now the quotation-sending dialog writes its braced initializers tightly. Examples are the rows of kColumns, the rectangles passed to makeDatasetGrid and makeButton, the list given to chainTabOrder, and the login pairs handed to m_workflow->setLogin. Where a call is too long, its continuation arguments are aligned under the opening parenthesis. That covers the constructor's own parameter list, the QDialog base call and the DatasetModel construction. The member initializers already use leading commas. Other dialogs, such as TPrecoCota and TApagaDados, still use trailing commas with a hanging indent. So the codebase mixes at least two styles, and each one depends on whoever last edited the file.

The cause is not a bug. These files were never run through a single formatter configuration, or they were run with different settings. Each manual touch-up then drifts a little more. I want one mechanical style so that nobody has to argue about it. Any future diff of these files should show real edits only.

The style I'm settling on has four rules. There is a space inside every braced list, for example "{ 8, 248, 161, 25 }" and "QList { ... }". Commas lead in constructor initializer lists. Continuation lines get a fixed indent instead of being aligned to the parenthesis. When the arguments don't fit after the opening parenthesis but fit together on the next line, the line breaks right after it. I could hand-edit only this file to match its neighbours, but that would leave the other dialogs inconsistent and would invite the same drift again. So I'll apply the formatter across the dialog sources together: TCotaBaixada, TPrecoCota, TApagaDados and the rest. The same rules also cover small details, like the lambda-carrying connect call in TPrecoCota and the range-for initializer list of field names.

The main thing to watch is that nothing semantic changes. The kColumns entries must keep the same field names, captions, widths, format strings and the true flag, in the same order. PrazoColumn stays 5, because PrazoRefresh indexes the model by it. The prazoColumn entry appended after kColumns must stay last. Writing "QList { prazoColumn(...) }" with a space is still the same class template argument deduction as before, so the concatenation type doesn't change. The QDialog window flags must stay exactly Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Only the wrapping moves. Geometry numbers such as 730 by 281 in fixAndCentre and the grid rectangle 8, 32, 713, 208 must come through untouched. String literals with accented characters, like "Cotação" and "Saída", must keep their encoding. The formatter should not touch them, but I'll check.

Beyond this file, the other dialog sources need the same pass, so the whole set ends up uniform. I also want the formatter configuration used here to be the one everybody runs, so nobody's editor reverts these changes. Whether a CI format check exists, or should be added, still needs a look.

For verification there is no new behaviour to test. The project should build cleanly with the same warnings as before. Comparing the changes while ignoring whitespace should show essentially nothing except the brace spacing and line breaks. Running the formatter a second time should produce no further changes, which shows the output is stable. A quick manual open of the send-quotation dialog should confirm the grid columns, buttons and tab order look and behave as before.